The process table's public names are inconsistent. The factory `new_with_specifics` and the full refresh `refresh_processes_specifics` use snake_case, while the rest of the interface (`refreshTrees`, `completeProcesses`, `forEachProcess`) uses camelCase. Call sites, including the live tests on each platform, should use names that match the rest of the API.

Today the ProcessTable interface declares `refresh_processes_specifics()` as its pure virtual full refresh. The default `refreshTrees` forwards to it. Tests build a table through `new_with_specifics(clock)`. Both names stand out beside `refreshTrees`, `completeProcesses`, `find` and `forEachProcess`. I am renaming them to `refreshAll` and `newPlatformTable`, which say what they do: refresh everything, and build the table for the running platform. The names should change everywhere, not be kept as aliases. Keeping the old spellings as wrappers would leave two ways to call the same thing.

The default `refreshTrees` body has to call the new name. Every platform override needs renaming: the procfs table, probably the macOS and Windows ones, and any test fakes. The callers I know of are the Linux live fixture, which builds `table_` and refreshes in the start-seconds test, and the Windows live test. A grep for both old names should find the rest. Behaviour does not change, so the existing live tests that build, refresh and look up entries are enough. If they compile and pass under the new names, the rename is complete.